The receive-side tests feed drive frames of many kinds but never check that a drive's text message lands in the terminal ring. A regression there would go unnoticed. I want a test showing that a formatted message from the drive shows up in the ring as its rendered text, moves the ring's write position by exactly that length, and wakes the waiter. Separately, the scope test depends on scope stream state left by earlier tests and should start from a clean state.

The RxFeed fixture already arms a transmission, feeds framed bytes and checks `woken()`. Nothing feeds a text message, though. The formatting rules belong to the core suite, so here I only need one simple case that proves the message reaches the ring. I'll build it with `SimTextMessage("%s=%d")`, with the string "ab" and the int32 7. Then I'll read four bytes starting from the write index I recorded before the feed, and expect "ab=7". I'll also expect the write index to have moved by exactly four. The ring wraps, so both the reads and the index comparison are taken modulo `TERMINAL_RING_SIZE`. That keeps the test valid wherever earlier tests left the index. To get `SimTextMessage` I need the Messaggi header. The fixture's arming now stores `SerCmd::Status` as the armed command. That is probably what lets a text-message reply be accepted as an answer instead of being dropped.

ScopeStartAndData assumes the scope stream starts fresh. Test order and shared globals could leave it mid-stream, so I'll call `Scope_stream_reset()` at the top of that test. Resetting inside the test is enough; the whole fixture doesn't need to change.